Every optional setting in a service definition file (the stop program, ExpandVariables, the Output block, the Supervision timeouts and limits, Account, DelayedStart, and the Recovery steps, program and parameters) is hand-wired in several places. Each has its own schema entry, its own handler, its own member, its own accessor and its own limit constant, and the conversion code repeats them again. Adding or changing one setting means editing all of these in step, and they can drift apart. I want each setting declared once, in one place, and have that declaration drive how the file is read, while accepting exactly the same files as before.

Today `XMLConfiguration` reads every optional setting through a dedicated path. The schema arrays `options`, `output`, `supervision`, `recovery` and `stopService` each point at a member handler such as `RotateKeepValue` or `PreShutdownTimeoutValue`. That handler stores into a named member such as `rotateKeep_` or `preShutdownTimeout_`, and a named accessor hands the value to the conversion. The limits live as class constants (`kDefaultRotateKeep`, `kMaxRotateKeep`, `kMaxRestartPeriodMs`, `kMaxRecoveryDelayMs`). `RecoveryStep` and `SetRecoveryStep` are extra machinery for just three elements. The definition of one setting is spread over five or six spots in this header and its source, plus the converter.

The cure is a single table of setting rows, each carrying its element name, its container, its kind (text, boolean, count, list, or attribute), its bounds, its default, its minimum occurrence and the record field it fills. `ElementNode` gains a pointer to such a row. The schema builds each container's children from the table instead of spelling them out, and the leaf handler pointer stays null. One generic `ReadSetting` then replaces the twenty-odd per-element handlers. I considered keeping the handlers and only moving the constants into a shared place. That would still leave the member-per-setting and accessor-per-setting pattern, so nothing would stop drift. A generic handler keyed by row is the smaller surface.

Storage follows the same idea. Instead of named members I keep `settingNumbers_` and `settingTexts_`, indexed by row. `SettingNumber(row)` and `SettingText(row)` return a `NameValue` that has no value when the file leaves the element out, and booleans read as 0 or 1. Defaults are no longer applied by the reader. The converter fills each setting from the file or from the row's default. The class keeps a few default constants (`kDefaultUponExit`, `kDefaultFrequency` and so on) only for settings that still go through their own path, because the conversion relies on them.

There are edge cases in the schema generation. Attribute-kind rows must be skipped when building element children, because they belong to an element's attributes rather than its children. The recovery steps' action and delay are probably of that kind. List-kind rows need a `maxOccurs` of 0 (no limit) so `ExitAction` can still repeat, and `ExitActions()` stays as its own list of pairs. `minOccurs` must come from the row so that elements which were required before, like `StopWorkingDir` and `StopExecutable`, stay required. Containers now have a null handler as well, so a null handler has to mean "this container may hold no text", and the reader must not call through it. The row order within a container has to match the old array order so that files keep validating the same way.

Beyond this header, the schema source needs the `settingsOf` helper, and the converter has to read through the row accessors and apply defaults and bounds from the table. The stop program no longer arrives as an `Invocation`, so the path and command-line checks in `ConvertInvocation` have to be split out so they can also run on a block built from table values. Any other caller of the removed accessors or constants probably needs a look as well.

Tests should pin down that files valid before are still valid, and that invalid ones fail the same way. That means a missing required stop element, a second `RotateKeep`, several `ExitAction`s accepted, and text inside a container rejected. Values above each row's bound must be refused. Absent settings must come out with the row's default after conversion, and booleans must read as 0 or 1.